When a backup run is interrupted by a signal, the range readers keep fetching pages until their range ends or another range fails. Nothing records where they stopped, so the pages already read are not kept for the resume. An interrupted backup should stop promptly. It should seal what each range has read, together with the place to continue from, so the resumed run reads on from there instead of starting over.

Today RangeReader::Run loops while there are more pages and the shared stop flag is unset. It fetches each page, hands WritePage to m_writing, and moves the continuation forward. When the loop ends early, nothing seals the range's progress. A signal is not checked at all. I will also test InterruptSignal() in the loop condition. After the loop, if more pages remain, I will submit a Seal(continuation, false) onto m_writing. Putting it on the writer queue means it runs after the pending page writes, so the sealed continuation matches what was written. That single path covers both an interrupt and a stop caused by another range failing. Sealing directly from this thread could race the writer, which is why I am not doing it that way.

After m_writing.Wait() and reading usage, I call StopIfInterrupted when more is true, so the run ends with the interruption rather than looking like success. If the range finished, more is false and nothing extra happens. The catch path stays as it is. A test should interrupt mid-range and check that the sealed continuation resumes exactly after the last written page. It should also check that a range stopped by another's failure is sealed too.